When a backup finishes, the status panel says only "文件备份完毕！", or "文件备份完毕，但有 N 项未能复制！" for a partial copy. It gives no figures. Users want the finished status to also show how long the run took, how many files were placed and how many bytes, so they can judge a run without opening anything else. Separately, the copy-naming, path-comparison, date-formatting and "items not copied" wording is written out more than once, in the backup run, the record store, the copy listing and the CLI list. These copies must not drift apart, because pruning and listing depend on them agreeing.

Today RunBackup sets the final status right after `plan.recordManifest`. It picks the fixed `kCopied` text or builds the partial-copy sentence inline from `failed.size()`. The report's counters (`copied`, `shared`, `shareFallbacks`, `sharingUnsupported`) are filled only after that. `report.duration` is computed last, after pruning has run. So when the status is written, neither the figures nor the elapsed time exist yet. Showing them means reordering: fill the report, take the duration, then set the status from the report.

I measure the duration right after the report fields are set and before pruning. That way it covers the start until the copy is in place, and I'll say so in the comment on `RunReport::duration`. Folding prune time into "用时" would blur what the user is looking at, and prune failures are already reported through their own messages. Cancellation and commit failure are unaffected: those paths still set `kCopyFailed` or throw before reaching the finished status.

I don't want to build the sentence inline in RunBackup. The CLI `printList` already writes its own "N 项未能复制" phrase, and the two should read the same. So the wording goes into a shared texts unit. There will be one function that renders the finished status from a `RunReport` and one that renders the not-copied count, which `printList` will use too. The same thinking applies to naming. `copyStem`, `dateDigits`, the `cutAt` UTF-8 trimming and probably the containment check behind `isWithin` live privately in this file, and `NameTail` and `MakeTargetPath` are defined here. Meanwhile the record store keeps its own `looksLikeCopy`/`isCopyName`, its own `pathKey` and its own "yyyy-mm-dd" `dateText`. RunBackup formats that same dashed date inline for `slot.commit`. Pruning deletes only what `isCopyName` accepts, so the rule that names copies and the rule that recognises them have to be one piece of code. I'll gather them in a naming unit and have both sides call it (`isCopyOf` for the prune scope, `dateText(started)` for the commit).

There is a behaviour point in the listing. `listCopies` builds its dedup key with `pathCaseKey` and trailing-separator trimming, but without the Windows backslash folding that the store's `pathKey` does. Switching it to the shared `pathKey` makes the listing treat two spellings of a path as one place exactly as the store does. That is the intent, but it slightly changes Windows dedup. The key trimming also differs: the old list loop strips any separator via `isPathSeparator`, while the store's version strips '/' after folding. I need to confirm those agree on a root path like "/" where the key has size one.

Edge cases for the text: a run under a second has to print "0 秒", and byte counts need a readable unit, "9 B" for small sizes. The partial-copy status must keep its current opening sentence, with the figures following after "用时 ". Runs that link files from the previous copy have `shared` counts the text may want to mention. I'll check what the report exposes before deciding what goes in.

Tests follow from this. The basic copy test should pin the exact final status for its two files of 9 bytes: "文件备份完毕！用时 0 秒，2 个文件，9 B". It should also assert that the status list holds only the copying line and the finished line, so there is no leftover early status. The partial-run test can't fix the timing, so it should check the prefix "文件备份完毕，但有 1 项未能复制！用时 ". The `TargetPath` cases that test `MakeTargetPath` here should move to wherever the naming unit is tested. Callers that include this header for `NameTail` or `MakeTargetPath` will now get them through the naming header, which the header itself includes.